The mouse cursor animation interpreter treats a program as stuck once it has run as many words as the program holds. That wrongly halts legitimate counted loops, including nested ones, which need many more steps than that. Valid animations with loops should run to their end, while a truly endless jump loop must still be stopped.

Today the only guard against runaway programs caps the executed words at the program's length; the existing case name, "endless jump loop is cut at the program's length", says so. That cap is the cause. A program that loads a counter with 'A' and then loops on 'C' with a backward jump runs more words than it contains. It gets cut before its final 'F' frame, so it shows the wrong frame. I want the guard to tell real non-termination apart from bounded looping. A bare larger constant budget is tempting but fragile. The nested case loads counters with 200 and 250 and loops the inner one inside the outer, so any budget has to go well past their product. A rule based on counter state, or a budget sized from the counters' possible range, probably fits better. I still need to check what the interpreter does exactly.

The tests should pin three things. A single counted loop reaches 'F' 7 and halts. Nested loops with large counts reach 'F' 9. The plain 'C' that always jumps back still halts with frame 2 held. I rename that case, since the cut no longer depends on the program's length.